When the camera's tilt is aimed rather than typed, the results panel still shows a "Look-down angle at the target" row. With an aimed tilt, that value is just the tilt again, so the row repeats the tilt row and takes up space on a form that has to fit a small screen. The look-down angle should appear only when the camera is mounted and the tilt is typed.

Right now `ResultsPanel::Show` takes only a `mounted` flag. Every row marked `mountingOnly` is collected in `m_mountingCells` and shown or hidden with it, and the look-down angle is one of those rows. The panel cannot tell whether the tilt was typed or aimed, so it cannot hide a row that is redundant with an aimed tilt. I'll pass the whole `CoverageInputs` to `Show` instead of a single bool. That lets the panel read `mounted` and `tiltAimed` itself, and `CoverageWindow::Recompute` becomes the one caller to update. I'll keep the look-down cell apart from the mounting cells, in its own pointer found by its id `"lookDownAngle"`. It should be visible exactly when `mounted && !inputs.tiltAimed`, and I only call `setVisible` when that differs from `isVisibleTo(this)`, to avoid needless relayouts.

In `ResultList` I'll move that entry to the end. The comment in `Show` says it then sits alone on its last row, so hiding it frees the whole row rather than leaving a gap in the grid; that depends on the item count and `kColumns`, which I should confirm. The header comment needs the new rule too. A test should check that the row is shown only for a mounted camera with a typed tilt, and hidden when unmounted or when the tilt is aimed.